Table printing through pmPrint does not use our preview window. When no card file is given, it falls back to Qt's stock print preview over an HTML table. The user then loses the printer, paper, margin and copies controls and the progress reporting that cards get. Tables should open in the same preview window and go through the same print path as cards.

Today the preview form holds a TPmCardJob reference, and PrintCardJob accepts only card jobs. Tables go through a separate PrintTable. It builds an HTML table into a QTextDocument and shows a QPrintPreviewDialog, or prints at once. To give tables the same window, I am splitting out a common base, TPmJob, with Count, Paint and HasCardLayout. TPmCardJob derives from it, and a table job will sit alongside it. The form and the print function will then take the base. I prefer this over adding a table branch inside the form, because the form only needs to count and paint.

The card layout controls (layout, gap, start, cut marks, printer offsets) mean nothing for a table. They should be enabled only when Editable and HasCardLayout() both hold. Printer, PDF file, paper, orientation, margin and copies stay governed by Editable alone. TPmProgress also has to move to the base header. pmPrint needs one shared run path for both kinds of job, covering preview versus direct print and the saving of settings and window placement. A test should check that a table job leaves the card-only controls disabled even when the form is editable, and that PrintJob prints it.